When a user is platform-banned, their open hub connections are just closed with a ban error. The client gets no clear event to act on, so it may retry or stay signed in. Banned clients should be told their access was revoked, and sign out, before the connection closes.

Right now closeBannedUsersConnections collects every connection whose userId is in the banned set. It calls closeWithError on each one with ApiError::platformBanned's message, then removes the matching negotiated entries. A close error is a weak signal for the client. It probably looks like any other disconnect, so the app may reconnect instead of signing the user out. I want an explicit hub invocation the client can handle, sent just before the close.

I build the invocation record once, outside the loop, with an empty argument array because the event needs no payload. I send it only to connections where handshakeDone is set. Before the handshake, the client can't parse invocations, so those connections get only the error close, as they do now. The close still happens unconditionally afterwards. The client side needs a handler that signs out on this event, and that still needs a look. A test should pin down that a handshaken banned connection receives the event before the close, and that an unhandshaken one is closed without it.